Counts in the trash confirmation sheet, and in the other screens that show numbers of files, groups or failures, are printed as bare digits. They ignore the user's locale, so a large count shows no grouping separators and does not match the rest of the interface. The red "Move to Trash" button, along with the other prominent red and brand buttons, also builds its own white icon and its own style by hand, each a little differently. Counts should follow the locale everywhere. Prominent buttons should look and behave the same across the sheet, the results bar, the toolbar and the scan footer.

In the confirmation sheet, the title goes through tr with the plural form "%n file(s)". That handles the plural, but the number itself comes out unlocalised. The two warning check items go further: they pass totals.freeingNothing and totals.unverifiedSets straight to QString::arg, so those counts get no locale formatting at all. For the plural strings, the fix is to switch to %Ln, which Qt formats with the locale's digit grouping. The plain "%1" strings need a localised string for the count, and I want one helper for that rather than calling QLocale at every site. CountArgument already clamps counts for the plural overloads, so countText probably belongs beside it. The results totals, the scan listing and the outcome sheet have the same problem and need the same treatment. In the sheet, the count goes through countText and the call is reflowed to fit the line width.

The Move button currently makes a white "trash" symbol through Icons::symbol and sets a stylesheet from ButtonStyles::prominent. The scan view even carries its own copy of the red style. White text and icons hard-code a contrast choice that the palette can make instead, by picking text against the fill. So I want a single ButtonStyles::makeProminent that takes the button, the fill colour and an optional symbol name, and applies the style and a matching icon together. With that in place, the sheet no longer needs Icons.h. Swapping a button between states, as the toolbar's Scan/Stop does, then also means the icon must be cleared when no symbol is given. I still need to check that makeProminent does this.

Tests should pin down a few things. The confirmation title should group digits under a locale that uses separators. The count shown in each check item should match countText. The confirmMoveButton should keep its object name, carry an icon, and still not be the default button, with first focus on Cancel.